The chat sanitiser is meant to strip the embedding, override and isolate controls (U+202A to U+202E and U+2066 to U+2069) from other members' text, because they can visually reverse the time and names on a chat line. The fuzz target for chat text does not check this today; it only checks for foreign markup and for stable output. It should fail whenever sanitised text still contains one of these controls.

The fuzz entry point sanitises the input bytes and traps if the result has markup outside our own set (HasForeignMarkup) or if sanitising the result again changes it. Neither check notices a bidirectional control that survives. That can happen in a few ways: the control is written directly, it is spelt as a numeric reference that gets decoded, or it is formed when dropped markup joins stray bytes, as in "\xE2<p>\x80\xAE</p>". I want the fuzzer to treat "no such control in the output" as a third property next to the other two, and to describe it in the header comment.

I'll write a separate helper in the harness that searches the output for the nine UTF-8 encodings. I won't reuse the sanitiser's own byte check: it is internal to that file, and a test oracle that shares code with the code under test would miss the same mistakes. A plain substring search is enough because UTF-8 is self-synchronising, so those three bytes cannot appear inside another character. The list must leave out U+200E and U+200F, which the sanitiser deliberately keeps. The fixed examples belong in the sanitiser's unit tests. The fuzzer pins the general property.